Several of the device-context setters on CDC (font selection, map mode, text colour, background colour, background mode) each spell out the same three-line "save the old value, assign the new one, return the old one" pattern. The repetition adds noise to the file and leaves room for copy-paste slips where the wrong field gets saved or returned. The goal is to express these setters more compactly, with no change in behaviour: each still stores the new value in the shared state and returns the previous one.

Right now SelectObject(CFont*), SetMapMode, SetTextColor, SetBkColor and SetBkMode each copy a field of state into a local, overwrite that field with the argument, and return the local. That is exactly what std::exchange does, so each body can become a single return of std::exchange on the relevant state member. That is shorter and removes the risk of naming the wrong member in one of the two places. It needs <utility> included at the top of the file.

I am limiting this to the pure swap setters. SelectObject(CBitmap*) looks similar but has extra work after the assignment before it returns. SetWindowExt builds a CSize from windowExt's width and height instead of returning the stored type. Neither fits a plain exchange, so forcing them in would either change behaviour or need awkward wrapping. SelectObject(CBrush*) ends with the same assignment-and-return. I can't tell from what is in front of me whether its start is a plain save, so I'll check it before deciding whether to convert it as well. The getters stay as they are.

Types matter for exchange. The return types (CFont*, int, COLORREF) should match the state member types so no implicit conversion is hidden. I'll confirm those declarations, but the old code already returned the member through a local of the same declared type, so this is probably fine. A test should pin that each setter returns the previous value and that a follow-up getter, such as GetMapMode, GetTextColor or GetBkColor, reports the new one. Calling a setter twice should return the first argument on the second call.